When the server is away and the held writes are full, the writer drops writes and logs the count, the first drop at once and then at most every 10 seconds. Drops that happen after the last log line and before the writer stops are counted but never reported, so the log understates what was lost. The stop should also log the drops counted since the last line, so every dropped write shows up in the log.

The writer now logs a full-buffer drop at once, then accumulates a count and logs it again only when HELD_LOG_INTERVAL_MS has passed since the last line. At stop it sends what is held once more and logs the held writes it could not send. Any drops counted in the last interval are silently lost, because nothing flushes the pending count at stop. I want Stop to emit the same "the held writes are full (N writes): K writes dropped." line when the count is nonzero, before or alongside the "could not be sent" line. Reusing the exact same message text keeps log parsing consistent, which is better than adding a new stop-only wording. I also need to reset the count after logging, and to log nothing when it is zero, so a stop with no pending drops doesn't print a spurious "0 writes dropped".

In the test I add a sixth device write right after the interval line that reports 2 drops. It is dropped, and because the interval has not elapsed it only counts. The stop should then log it as "1 writes dropped", so that string appears twice (the first immediate drop and the stop flush), while "2 writes dropped" still appears once. Printing the log text on failure helps diagnose count mismatches. The held count should still end at zero, and the "could not be sent" line should still report 2.